The pure-piece tests have drifted. Reading Orvo.cfg is spread over three separate tests that overlap, and the table of bad files never resets the settings between cases, so a case can pass on a value left by the one before it. A good file is never checked for leaving the problem text empty, and only the missing-file case checks that the file is left uncreated. The answer-text test also sits here apart from the rest. I want one clear, table-driven description of how Orvo.cfg is read, covering missing, good and bad files, with each case standing on its own.

Right now this file has three Configuracion tests. MissingFileGivesDefaultsSilentlyAndIsNotCreated sets v_Delay, v_TimeOut and v_Puerto to 1, 2 and 3, reads with no file, and expects 500, 3000 and 0, a true result, and no file afterwards. WritesThreeLinesAndReadsThemBackIgnoringBlanks checks the exact bytes GrabarCFG writes and then reads back a padded file. BadOrMissingValuesFallBackToTheirDefaultsAndAreReported loops over five bad texts and expects false, a non-empty problem and the fallback values. These are really one rule seen from three sides, and the rule's edges are uneven across them.

The real weakness is in the bad-values loop. It never sets the settings to throwaway values before each read. If LeerCFG skipped assigning a default, the value from the previous case could still match the expected one. Only the first test sets sentinels, and only for one case. Also, for a good file nobody asserts that problema stays empty, and only the missing-file case looks at whether the file exists afterwards.

I plan to fold reading into a single table, ReadingTakesEachGoodValueAndTheDefaultForEachBadOne. Each row has a text, where nullptr means no file, an expected result, and the three expected values. For every row I set the sentinels 1, 2 and 3, call LeerCFG, and check that its result and problema.isEmpty() both equal the expected result. I also check the three values, and check that the file exists exactly when the row wrote one. A comment above the test states the rule in words: three values one a line, a missing file is silent and not made, blanks around a value do not matter, and each bad value falls back and is reported. SCOPED_TRACE names the row, so I can drop the repeated stream messages. The trace has to guard against nullptr and print "no file" for that row.

Order matters. The no-file row must come first, because after that Escribir has put the file in the folder and nothing in the loop removes it. An empty string is a real case distinct from no file: it writes an empty file, which must be reported and leave the file existing. The padded good row keeps the blanks check, including a port of 7, the top of the allowed range.

The exact bytes GrabarCFG writes are no longer pinned in this file. The window tests already compare c.Cfg() after a run, expecting "500\r\n3000\r\n0\r\n" on start and the typed values on close, so writing is still covered there. I'll check that this covers the three-line CRLF form well enough. Since the window tests write Orvo.cfg with CarpetaPrueba::Escribir too, one helper serves both.

I'm also dropping the f_LineaHex test and taking "answer text" out of the header comment. Whether that formatting is pinned elsewhere, for example through the log lines in window runs, still needs a look before I rely on it. The remaining Trama and PuertoSerie tests stay as they are. What the new test must pin down is that every row's six facts hold regardless of what the previous row left behind: the result, the emptiness of problema, the three values, and whether the file exists.